When the application closes and the weekly database check is due, the shutdown runs that check against the server. On a slow server the window can hang for as long as the server keeps dripping data, and the user just waits. Closing should never take more than a couple of seconds, whatever the server does. If the check is interrupted because of that limit, it must not be recorded as done. The next start should see it as still due and run it.

Right now `Application::Close` cancels the transfers, stops the window timer and then calls `app::ShutDown(*program_, *platform_)` with no limit. If that shutdown runs the database check over the blocking HTTP client and the server answers slowly, the call blocks until the download ends. The existing slow-server test already requires closing to finish within 2000 ms when packages drip. The control file can drip the same way, and nothing currently cuts it short.

My plan is a small watchdog that lives only for the duration of `ShutDown`. It holds a thread waiting on a condition variable for a fixed limit. If it isn't released in time, it records that it fired and calls `Abort()` on the shared `http_` client. The destructor sets the released flag, notifies and joins, so the thread never outlives `Close`. The thread member is declared last so the mutex, condition variable and flags are fully built before it starts. I prefer this to making the check itself time-aware, because `ShutDown` lives elsewhere and aborting the client is the one lever that ends any blocking request. One race matters: the timer can fire just as `ShutDown` finishes on its own. I read `fired()` under the mutex inside the scope. In that case the check is treated as cut off, which at worst repeats it next start.

When the watchdog fired, I restore `last_database_check` to the value saved before shutdown and save the league list again. Whatever `ShutDown` wrote then no longer marks the check as done. That `SaveLeagueList` persists the timestamp is probably true, but I still need to check it. The test should close with the check long due while the control file drips. Closing must end under the 2 s limit plus slack, and `last_database_check` must still be 0 afterwards.